The free-space question before an install understates what the install needs. It counts only the bytes the version map lists. On disk, though, each file takes whole 4 KiB blocks, and each running download keeps a resume record beside it, which is rewritten through a temporary copy. A volume can pass the check and still fill up partway through the install. The figure in the question and in the refusal should be the real need. The question should not appear when the volume holds exactly that much.

The flow test for the space question uses a small build whose map totals 10,000 bytes. It sets the free space to 9,999 to get a refusal quoting "need 9.77 KiB, free 9.76 KiB". It sets it to 10,000 to show that the question stays silent. That matches the estimate today, which works from the map's sizes, what is already downloaded, whether the folders share a volume, and how many patched results can exist at once. Nothing in it accounts for block rounding or for the resume records the downloader writes beside each file, so the estimate is short of what really lands on the volume.

I want the estimate to model those costs directly rather than adding a fixed margin, because a margin would be wrong for both small and large builds. The space inputs gain a block size, a per-download record size and a count of records rewritten at once. The flow uses 4 KiB blocks and one block per record, with at most five parts running, so at most five temporaries. For this build that gives 12,288 bytes for the map's data in whole blocks. On top of that come 16,384 bytes for the two downloads' records and their temporaries, 28,672 bytes in all. The temporaries should be counted only for downloads that actually exist, not for the full five, and the test's figure depends on that.

The test should use a free figure that is clearly short, 20,000 bytes. It should expect "no 28.00 KiB free on" the volume and "need 28.00 KiB, free 19.53 KiB". It should also check that no data request goes out before a yes. With exactly 28,672 bytes free, the install should succeed without the question.